The Tamborak panel can send loop browser commands 4100-4103 to a callback, but it has no way to host the loop browser strip inside the panel itself. The strip should sit in a fixed area of the panel, be painted with it, take mouse presses there, and take the keyboard once clicked. Keys the strip does not handle should still reach the slice rows and the panel's shortcuts.

Today the panel only holds a std::function, loopBrowser_, set through setLoopBrowser, so commands 4100-4103 go to some outside window or to nowhere. Painting, hit testing in controlAt, mouseDown and key all know only about the panel's own controls and its rows. key sends every keystroke to the focused row, or to translateAccelerator when no row is focused. I want the panel to take a non-owned pointer to the strip, give it a fixed rectangle from a static loopBrowserRect(), paint it after the rows, and route presses inside that rectangle to it. A press decides where focus goes: inside the strip the strip gets the keys, anywhere else the rows get them back. I keep the old callback slot and point it at the strip's command so existing callers still work.

The current body of key moves into a private rowKey. The strip receives rowKey as its parent-key fallback, so keys it ignores behave as if it had no focus. Attaching or detaching must clear captured_ and hovered_, since they may point into the old strip's controls. The old strip must also drop its parent-key hook, and detach() should detach the strip. Tests should check that a click inside the strip hands it the keys and a click outside returns them to the rows, that unhandled keys fall through to the rows, and that attaching nullptr stops strip painting and clears the command route.